The book gets two edges of the continuous-trading session wrong. It treats 14:57:00.000 to 14:57:00.999 as continuous, although the closing call auction begins at 14:57:00.000. In Shenzhen, orders entered between the 09:25 opening match and 09:30 are published but not matched until the open. The exchange then matches them in arrival order at 09:30:00.000, before any later order. Our book just leaves them resting, possibly crossed, into the session. The window should end at 14:56:59.999, and the held Shenzhen orders should be matched when continuous trading opens, so snapshots agree with the exchange.

Today `in_continuous_window` accepts times from `kWindowOpen` (93000000) up to and including `kWindowClose`, which is 145700999. That lets the first second of the closing auction count as continuous trading. The simulator is moving its closing start to 145700000, with the last continuous moment at 14:56:59.999. So I set `kWindowClose` to 145659999 and note in the comment that the closing call starts at 14:57:00.000.

The pre-open gap needs real work. A Shenzhen order arriving between the opening match and the open comes to rest outside the window. Nothing ever makes it cross the opposite side, so a marketable one sits there into the session. The exchange's actual behaviour is to match those orders at 09:30:00.000, each against what rests by then, in arrival order.

I considered testing the time on every event against a stored "last event was before 09:30" condition. A one-byte flag is cheaper and clearer. The struct has a spare `reserved` byte, so I turn it into `preopen_held` and the layout stays the same. A hot helper sets the flag when an order rests while not `is_sse` and `t` is within [`kOpeningMatchTime`, `kWindowOpen`). A second hot helper, run before each event, calls the cold `match_preopen_orders` once the flag is set and `t` reaches `kWindowOpen`. Every other event pays a single well-predicted flag test. The matching itself belongs in its own source file. It can probably reuse the side-consuming routine, so I declare `consume` here with its side, limit and `limited` arguments. That way both the event code and the pre-open code can take resting orders best first, up to a price.

Edge cases come next. Shanghai never sets the flag. An event exactly at 09:25:00.000 qualifies because the lower bound is inclusive; if nothing crosses, the matching presumably does nothing. If the day's first event at or after 09:30 is a trade rather than an order, the matching still has to run before it. `orderbook_reset` must clear the flag, or a replay into a reset book would match stale state. The event handlers still need to call both helpers, and that wiring needs a look. I also need to confirm `match_preopen_orders` runs while `busy` is set, like any other changing call.

Tests should pin down several things. An event at 14:57:00.000 is outside the window. A Shenzhen day simulated with `preopen_marketable_share` above zero produces snapshots matching the simulator's truth at and after 09:30, including held orders that sweep several levels. Shanghai days and days with the share at 0 are unchanged. A reset between replays gives identical results.